The layout-names test does not follow the project's C++ formatting convention. Some of its classes and functions open their brace on the same line as the declaration. One statement, which adds a wrong-kind entry built from the control name and the widget's class name, runs past the column limit. The other test and source files are being brought onto the same style as part of this work, and this file should match them. The goal is that running the formatter over the tree gives no changes. The test's behaviour must not change: the same controls are checked, for both builds, with the same expectations.

In this file, TestLayoutNames and its slots open their braces on the declaration line: cleanup, everyListedControlIsOnTheScreen, its _data companion, and the static helpers leftOutOfTheSecondBuild and ofKind. The other files being reformatted with it put the opening brace of classes, structs and free functions on a line of its own. They also wrap long expressions with the binary operator at the end of the line, not at the start of the next one. One-line bodies such as init are left as they are. The wrongKind line in the test loop is the only line here that is too wide.

I am treating this as formatting only, not restructuring. I move each opening brace to its own line. I split the wrongKind concatenation after a trailing plus and indent the continuation four columns past the start of the right-hand side. The alternative would be to shorten that line by hand with a local variable or a helper that builds the message. That changes code to please the formatter, and the formatter would probably still re-wrap it its own way. Letting the formatter's output be the result keeps later runs stable.

Nothing should change semantically. The data rows "full" and "second" stay the same. So do the Edition switching in cleanup, the name checks in leftOutOfTheSecondBuild, and the switch in ofKind. The text built for wrongKind is identical, so any failure message still reads the same. The only thing to check is that the test still compiles and passes in both data rows. No new test is needed. A formatter check over the tree would confirm that this file and its companions have settled.